Quenvik can speak only to the sound device or a WAV file. It cannot hand its speech to the desktop's speech service, so it does not fit in with the user's other desktop speech. Users want to pick that service as an output. When they do, volume and rate should follow the user's own service settings unless QUENVIK_VOLUME or QUENVIK_RATE is set.

ParseOutput accepts an unset or empty value, "device", "text", "words", "ipa" and "wav:PATH". Any other value comes back as kInvalid, so there is no way to name the speech service. I am adding the value "speech-dispatcher" as its own output kind and treating it as a sound output in main, so that volume and rate are parsed for it. The usage text and the header comment both need to list it.

SoundSettings always carries a volume and a rate, and the defaults of 100 look the same as values the user set. For the device that makes no difference. For the service it matters, because we should keep the user's own settings unless the variables override them. So I record volume_given and rate_given. A value only counts as given when it is non-null, non-empty, and Percent added no warning for it. I compare the warning count before and after each call, so a bad value falls back to the default and is not counted as given. Tests should cover unset, empty, valid and out-of-range values for each variable, with one variable bad and the other good. The code that drives the service still needs to read these flags.